The test sources for the DMG and Finder styling code do not match the project's automatic formatting. Some lines run past the column limit, brace-initialised case tables are packed inconsistently, and trailing comments are aligned by hand. Every later edit to these files therefore drags unrelated whitespace churn into review, and a formatter check flags them. I want these tests brought into the project's standard formatting with no change to what any test checks, so future diffs show only real changes.

The Finder AppleScript styler tests build a table of cases. Each case ends with a map of placeholder names to expected values: VOLUME, LINE25, R, B, ICON, AX, AY, FX and FY. Today those nine pairs are packed by hand across two lines, in a wrap the formatter would not produce. The quoting test splits the `FinderAppleScriptStyler::script` call at an awkward point. The filename regex assertion in the osascript test runs past the column limit on one line. None of this affects behaviour. It only means running the formatter rewrites these lines, so the file never stays clean.

The cause is that this file's layout differs from what the formatter would produce. The sibling test files have the same problem. Their case tables mix one element per line with bin-packed rows, some trailing comments carry two spaces of alignment, and a few long calls and stream-continued `EXPECT_TRUE` lines go over the limit. I am fixing the whole group at once so a formatter check over these tests is clean.

I am letting the formatter produce the layout rather than hand-tuning the tables or fencing them off with formatter-disable comments. Disabling the formatter would keep the compact two-line maps. But it would leave islands that drift from the style again and that nobody re-checks. One pair per line is longer, but it diffs well when a single expected value changes. In this file I also write the gtest matchers as `::testing::HasSubstr` and `::testing::MatchesRegex`. The fully qualified name cannot be captured by any nearer namespace called `testing`. I am only settling that here. Whether other files should follow, for example their `testing::Message()` uses, still needs a look.

The risky part is the string literals. The quoting test relies on exact escape sequences: the diskName line with its escaped quotes and the "touch /tmp/x" text, and the bgFile line with backslashes and the colon-converted path. When I rewrap that call and its `HasSubstr` arguments, the literal contents must stay byte-for-byte identical. Adjacent-literal concatenation must still join "...\\\") " with "& \\\"\"\n". The same goes for the regex `style_[0-9A-F]{8}(-[0-9A-F]{4}){3}-[0-9A-F]{12}\\.applescript`, which only moves to its own line. In the numeric tables elsewhere, such as the 1281-by-1000 layout row and the artwork sampling cases, the values and their order must not change. Only the line breaks may move.

Alongside the reflow, one sibling layout test gains an `#include <cmath>`. That file's cases or helpers probably use math functions, and the header should not depend on arriving transitively. It is a harmless addition that stops the build relying on include order. The one-space narrowing before the trailing pixel comments in the template background test is purely cosmetic, like the rest.

No new test is needed, because no behaviour changes. What has to hold is that every existing case keeps exactly the same names, inputs and expected values. That includes the exact script-text comparison, the quoting substrings, the temporary script filename pattern, and the geometry and tone tables. The suite should pass unchanged. A formatter run over these files should then leave them untouched, and that is the real check that this work is done.